In the advanced client/supplier search window and several other screens, an error thrown inside a button, menu, timer or grid handler escapes straight into Qt's event loop. The app can then abort or misbehave. Such failures should instead be caught and reported, the same way on every screen.

Right now TfoPesqAvancadaClifor wires DBGrid1's doubleClicked and BtnFechar's clicked with plain connect and a lambda. If DBGrid1DblClick or BtnFecharClick throws, for example a store error from the list, nothing catches it before it unwinds through Qt's signal dispatch, which Qt does not support. The other search windows, ListPanel, the company menu and the addresses form have the same pattern. Wrapping each handler body in its own try/catch would repeat the same code dozens of times, and it is easy to forget one. I would rather route every connection through one guarded helper from desktop/ui/Guard.h. It takes the same sender, signal, context and callable, plus a QString, which I leave empty here, probably as a label for the reported error.

The helper has to forward signal arguments as they are. The doubleClicked lambda takes a QModelIndex and still checks isValid before using the row. Lambdas that ignore the arguments must also still compile. The receiver stays `this`, so disconnection on destruction works as before.

A test should check two things. A handler that throws is caught and reported, and the window stays usable. A normal double-click still reaches DBGrid1DblClick with the right row.